When a receiver lies outside the room, starting a simulation today only prints a warning that the receiver lies outside the room, and then the run goes ahead and produces meaningless results. A source outside the room is not checked at all. A run with a source or receiver outside the room should be refused before it starts, with a single message naming the element that is outside. Nothing should change in that case: the earlier run's files, the results and the typed positions all stay as they are. Both the console and the window should refuse in the same way.

Right now CheckRunInputs builds a TRayScene from the room and takes each receiver in turn. From the receiver's position it casts six probe rays, slightly off the axes, each with a reach of four times the larger of 1 m and the room's maximum length. If any probe is Visible, meaning it escapes without hitting a wall, the receiver is treated as outside and a warning is printed. The run still continues. Sources are never probed. So a moved source, or a receiver placed outside, still produces a run whose numbers don't mean anything.

I want the outside-room test to live in one shared place, a room-level helper that returns a message naming the offending element, or an empty string when every position is inside. CheckRunInputs can then Refuse with that message. The window's start button can call the same helper before the project is saved, so the user sees the same text and the grid keeps the typed value for correction. Keeping the probe logic inline here would leave the window with no way to check before saving. The shared helper probably reuses the same probe scheme and applies it to sources as well. The scene-building and ray-casting code then leaves this function, and the per-source distance checks stay as they are.

Some existing console tests use a receiver outside the room to get "No Direct Sound!". Those runs would now be refused, so the tests need to place the receiver behind a partition or a hanging panel instead. New tests should cover a shoebox, a partitioned box and an L-shaped room. They should check that an outside source or receiver is refused with one naming message and that the folder's files stay unchanged, and that positions inside still run to the end.